The transfer queue's tests hear its events by assigning separate callback members on the queue: one for log lines, one for an item starting, one for an item finishing. Each test wires its own recorder, and the recorders differ from test to test. The queue now reports its events to a single registered listener, so these tests have to hear it that way. The wanted outcome is one shared recorder per fixture that is attached when the queue is created. It should keep the log, the items started and the items finished with their end states. Tests should read from it and still be able to act inside an event when they need to.

Today the RealQueue and HeldQueue fixtures set `queue->OnLogLine` in setup to append each line to a `log` string member. Several tests then set `OnItemFinished` or `OnItemStarting` on the queue themselves, each with a local vector. The vectors vary: one test keeps pairs of name and state, another keeps names only, and another keeps started names. AnItemSentAgainHearsItsOwnCommands also uses `OnItemStarting` to put a failed item back to pending when g0.bin starts. All of this relies on loose callback members, and the queue now announces its events through a listener it registers with `SetListener` and drops with `RemoveListener`.

I could keep per-test lambdas by making a small listener in each test. That just moves the duplication around. The test support header already gains a recorder class that implements the listener interface. It keeps `log`, `logLines`, `itemEvents`, `started` as item pointers, `finished` as name and state pairs, and size changes, and it offers `onStarting` and `onFinished` hooks that run after the event is recorded. So I give each fixture one `QueueEvents heard` member and call `heard.listenTo(queue)` right after the queue is made in SetUp, replacing the `OnLogLine` assignment. To keep the many `<< log` uses unchanged, `log` becomes a reference to `heard.log`. It is declared after `heard`, so the reference binds to a constructed object.

The tests then read from the recorder instead of their own vectors. Where a test kept `finished` as name and state pairs, a reference to `heard.finished` fits directly. In AFileThatCannotBeCreatedFailsItsItemNotTheOthers the old vector held names only, and the recorder's holds pairs. The later assertions on `finished` there probably need a look so they still compare the right thing.

For started items the recorder keeps pointers, so comparisons against name lists go through `startedNames()`. ManyFilesGoInOrderByteForByteOneAfterAnother still binds `started` for its pumping condition, now as a reference to the pointer vector. The AnItemSentAgain hook moves to `heard.onStarting` with the same body.

One edge case matters. The recorder listens from setup on, while the old local recorders only heard events after they were assigned partway through a test. Where a test started recording late, as in ManyFilesGoInOrder and AnItemMovedForwardRunsBeforeTheOneThatWaited, I clear `heard.started` at that point so earlier starts don't leak into the expected order. AnItemSentAgain already clears `finished` before its second round, which it can do through a non-const reference. In the other tests recording from the start should match what they expect, since nothing had run before their recorders were set.

A test should still pin down the same behaviour it always did. A failed flush or an uncreatable file fails only its own item, and files start in order. The moved-forward item runs before the one that waited, with started names exactly a.bin, c.bin, b.bin. An item sent again hears only its own commands. Beyond that, the fixture's listener must attach without complaint. `listenTo` expects `SetListener` to succeed, so no test may register a second listener on the same queue. The recorder also detaches in its destructor. Whether that stays sound after TearDown frees the queue depends on how it holds the queue, which probably needs a look.